Printed listings get two things wrong. With the C locale, whose short formats have no punctuation (such as "d MMM yyyy"), the date and time stamp comes out with spaces in place of the slash and colon. When a long file path does not fit on the header line, it is cut partway through a folder name. The stamp should use the locale's real separators, with slash and colon as the fallback. A cut path should start cleanly at a folder, like ".../teil.cnc", so the header stays readable.

Today separatorOf returns the first character of the locale's short format that is not a letter and not an apostrophe. For a format like "d MMM yyyy" that character is a space, so the fallback is never reached and the stamp gets spaces. Requiring c.isPunct() fixes this. Dots, slashes and colons still count, so Finnish keeps "07.03.2026" and "08.04". Formats with no punctuation now reach the fallback. The US case must still give "07/03/2026" and "08:04". I will test Finnish and QLocale::c() next to it.

For the header, buildPrintListing currently shows "..." plus fileName.right(room - 3), which can start in the middle of a folder name. I will look for the first slash or backslash in that tail and start from there. That keeps the longest tail that begins on a folder boundary. I only cut when the separator is past index 0 and is not the last character. A tail that already starts at a separator is left alone, and a trailing separator never leaves an empty name. A tail with no separator keeps the plain cut. I am also reserving three digits for the page number instead of four. The test should check the whole header line exactly, not just its start and end. It should also confirm that charsPerLine of 0 prints the full path.